The engine keeps two separate ideas of a camera. The render context stores eye, centre and up in one type, and the fixed-function helpers declare another type with a name, a perspective, and a `target` field where the context has `center`. The show's timeline also wraps its camera in a pose struct to carry the travel coordinate. The projector and the main camera should be the same kind of camera that the projector matrix reads, so the scenes and passes stop converting and duplicating.

Right now `render_context` holds `view_points` (eye, center, up) for both `projector` and `main_camera`. The helpers header has its own full `camera` struct with a name, `target`, fov, aspect and near/far distances, and `set_projector_matrix` reads that one. The show timeline returns a `camera_pose` that pairs a `view_points` with `position_y`, and `begin_show_frame` unpacks it into `part.PositionY` and `context.main_camera`. I want one type. It belongs in the render context header, because the context owns the cameras. It uses `center` rather than `target`, since the scene's `look_at` and the timeline probe already read `center`. The helpers header then only forward-declares it, and that lets it drop its `<string>` and vec3 includes.

The perspective fields get defaults (fov 0, aspect 1, near 0.1, far 100). That way an aggregate with only the look-at points, like the projector at (0, 2, 0) which I name "projector", stays valid. The travel coordinate is not a camera property, so `main_camera` and `target_camera` return a `camera` and write position_y through an out parameter. That lets `begin_show_frame` pass `part.PositionY` directly. Every `view_points` user has to switch over: the scene drawing, the probe, and any scene code that set `target`, which probably still needs a look. The camera tests should assert eye, center and up on the returned camera, and the travel value through the out parameter: -20 at the start and 20 at t = 20.